A signed quotation cannot be kept as it was signed. Once it is changed, the signed version and each later change order are gone, so nobody can reprint or compare what the customer actually agreed to. Each signed state and each change order should be kept as a numbered version with its date, total and everything needed to print it again. The version should be stored together with the project save, so the two always match.

Today TDM handles the project row itself: StoreProject writes it inside a transaction, and DeleteProject removes it by IntID. Nothing records the versions of a signed quotation. I want a ProjectVersion record with its project IntID, a version number (0 for the quotation as signed, 1, 2, ... for change orders), a creation date string, the printed total and a snapshot string. I also need loaders for the whole list, oldest first, where snapshots are left out unless asked for, and for a single version. The implementations go in a separate data_module_versions.cpp.

The hard part is consistency. If the version were written in a separate step after StoreProject, a failure between the two writes would leave a project without its version, or a version without its project. So I give StoreProject a SaveAlongside hook. It runs after the row is written and before commit, and it receives the new id on insert or record.IntID on update. If it returns false, the outcome is Failed and nothing is committed. The caller sets the hook and clears it afterwards. SaveProjectWindow does this with a small guard, so an early return still clears it. InsertProjectVersion must refuse any version that is not the project's next one, so it never overwrites a version that another program stored meanwhile. A test should pin down that a refused version rolls back the project row, that an insert gets the fresh IntID, and that a version number already taken is refused with LastError set.